Saving a page today replaces its file with a new one. That breaks hard links to the page and can drop its owner, group or attributes. It also fails where the page's folder takes no new file. Saving should keep what the file was, and a failed save must not lose the old text.

Right now Document::writePage calls write(path), which goes through m_files.writeAtomically. That writes a hidden temporary file and swaps it in. The swap hands the path a new inode, so any other hard link keeps the old text, and an owner or group that cannot be given to the new file is lost. In a folder where no new entry can be made, the save simply fails. I want pages saved through a FileSystem call that keeps all of this: it swaps when the new file can keep everything, and otherwise rewrites the file in place after making a synced copy of it. I encode the bytes in writePage with PageCodec::fromUtf8 rather than calling write(path), so I can pass them to writeKeeping and then on to m_outsideChanges.written.

There is one edge case that matters. If an in-place rewrite fails and the old bytes cannot be put back, keptCopy names the copy that holds them. I warn with that path before throwing cannotCreate, so the user can find it. Every FileSystem subclass needs the new override, including the checking wrapper and ScriptedFileSystem. LocalFileSystem takes a backup folder for folders that refuse new files. The crash-safety test should also run with a second hard link to the page. After each kill, the page must be a whole version, or exactly one copy beside it must hold one.